The program's file reading and writing go straight to the operating system, so tests cannot give it in-memory files or inject failures when a file is created, written or closed. Output files, input files and the main entry point should accept a replaceable file system. By default they should still use the real one.

Today OutputFile's constructor takes only the ErrorPolicy, and it creates and writes its file through the system directly. InputFile does the same with raw read calls, and a free file_exists does the existence check. Because of that, the create, write and close failures that OutputFile reports to the policy as serious conditions cannot be reached in a test without a real disk fault. I am adding a FileSystem interface that opens byte sources, creates byte sinks and answers is_file. system_files() returns the real implementation. OutputFile then takes a FileSystem& that defaults to system_files(), so existing callers compile unchanged, and it keeps the reference as files_ for later creates.

I prefer passing it in over swapping a global. Nested owners such as OutputFiles and ProgramState can forward the same object that way, and the main read_quavelon_out entry point now accepts it too. The member must be declared before anything that uses it. OutputFile's implementation has to route creation, writes and close through the ByteSink, and close failures still need to be reported. Tests should pin down that a failing create, write or close reaches the policy and that everything written earlier is kept.